The main loop tests spread one idea over two tests: one checks that Escape acts by the current mode, and another checks that only closing the window and Escape are heard. Each sets up its own loop, and the ignored events are only tried in a course mode, never in the menu, where Escape would quit. I want a single test that states which events act, so the suite reads as one rule and covers the menu case too.

Today the first test walks a table of from/to modes pressing Escape, then sets ModeMenu and checks that Escape there makes quitRequested true. The second builds its own MainLoop in ModeCourse2, sends an Escape key-up and a q key-down, checks the mode stays ModeCourse2 and no quit is asked, then sends SDL_QUIT and expects a quit. I want to fold the second into the first. In ModeMenu, before the final Escape, I send the key-up and the q press and check that the mode is still ModeMenu and nothing quits. That is a sharper check than in a course mode, because in the menu a misread key-up Escape would end the game. After that the menu Escape still has to quit.

The window-close part cannot reuse that loop. Once Escape has asked to quit, checking quitRequested after SDL_QUIT would pass no matter what. So I build a second MainLoop, set ModeCourse2, and send SDL_QUIT to it. A fresh loop probably starts with no quit asked, like the one the old second test relied on. The test name and a short comment should say that only Escape, by mode, and closing the window act. The SoundBank kind test is being turned into a table in the same tidy-up, and it keeps its edge values.